Printing to the PDF-file printer has two annoyances. The save dialog always suggests a file named after the document, even when I have just written a PDF somewhere else, so I must browse back every time. When the chosen file already exists, any replace question should come from the program's own message window, and saying no should leave the print unstarted. Separately, the remembered sheet selection can outlive edits: after sheets are added or removed, the old flags are still treated as a valid choice for the document, although they no longer match its sheets.

Today `TfrmPrintDialog::PrintStart` builds a `TFileDialogRequest` inline whenever the current printer is the PDF printer. It sets the PDF filter and extension and always proposes the document's folder and base name plus ".pdf", or "新規作成.pdf" for an unnamed document. It ignores `printer.OutputFileName()`, so the file written last is never offered. If `SaveFile` succeeds it calls `SetOutputFileName` and begins the PDF batch, and it does not check whether the returned name is empty. `HasChosenSheets` compares only the document pointer in `PrintChoices()`. So if the sheet count changes, `SheetFlags` still counts as a choice even though its indices no longer match the document's sheets.

I'll move the file choice into a free function, `ChoosePdfOutputFile(documentFileName)`, and declare it in the header so the dialog and probably other print paths can share it. If the printer already has an output file name, that file's folder and name are offered. Otherwise the old document-based default applies. I'll turn off the dialog's own `OverwritePrompt`, because I ask myself with `AppMessageBox`, offering Yes and No, using the text "ファイル「%1」は既にあります。置き換えますか?" with only the file name filled in. Any answer other than `mrYes` returns false. A cancelled dialog, or one that returns an empty name, also returns false. `SetOutputFileName` runs only after everything is accepted, so a decline leaves the printer's previous file in place. `PrintStart` then returns before `BeginPdfBatch`, as it already does on cancel. I chose this over keeping the dialog's built-in prompt so that the question looks like the program's other messages and the decision is made in one place.

For `HasChosenSheets` I'll also require `SheetFlags.size()` to equal `document->GetSheetCount()`. That size check is a cheap staleness test: adding or removing sheets changes the count. It cannot catch a change that keeps the count the same, such as a reorder. The header comment must say the choice has to still fit the document. In the printer class, `Copies` now reports the DEVMODE copies on every printer, and `DrawnCopies` tells how many the job draws itself. Callers that used `Copies` to decide how often to draw each sheet need checking, probably in the print loop.

Tests should cover several cases. `HasChosenSheets` returns false once the sheet count differs from the flag count, and true when the counts match and a flag is set. `ChoosePdfOutputFile` proposes the last output file when one is set and the document-derived name otherwise, including the unnamed case. It returns false and leaves `OutputFileName` unchanged on cancel, on an empty name, and when replacing is declined. It sets the name when the file is new or the replacement is confirmed.